The Windows build cannot run the preview server, because the platform layer refuses every attempt to open a listening socket with a "not available yet" error. Windows users should be able to start and use the preview server the same way they do on other platforms.

Right now the Windows platform file fakes the networking side. `net_listen` always returns -1, sets `*out_port` to 0 and `*out_failure` to `NetListen_Other`, and copies a "not available in the Windows build yet" message into `*error`. `net_close` does nothing, and `net_bytes_received` always returns 0, on the grounds that WinHTTP keeps its own time-outs. These are placeholders next to a `server_none.cpp`. The result is that anything that wants to serve previews fails on Windows before it even starts.

I'd rather drop these stubs entirely than grow real Winsock code inside this console-and-file platform file. Real implementations of `net_listen`, `net_close` and `net_bytes_received` probably belong in a dedicated Windows networking source, next to the HTTP server. That file still needs to be written, and the build has to select it in place of `server_none.cpp`. Those functions then need Winsock startup, mapping bind and address errors onto the `NetListen_*` failure codes, handling port 0 so the chosen port goes back through `out_port`, and real byte counting so the idle time-outs behave. Tests should cover a successful listen on port 0 that reports a nonzero port, and a bind to a port already in use that gives the right failure code and an error message.